The parallel-run test compares pelmora's output on several threads with its output on one thread. It does not yet cover the case where one photograph's larger pyramid levels are split into bands of window columns across threads. Two cases should be added, with detections and window locations required to match the single-thread run. One uses smoothed Lab gradients and the other uses strips, both with odd strides, so that the band-based scanning is checked against the whole-level result.

Scanning a single photograph on several threads now cuts the larger levels into bands of window columns. Each band is rescaled on its own columns and preprocessed with a margin of the pipeline's reach around it. The window lattice is then forced to the level's own lattice through setNextLattice, instead of being centred in the band. Any slip in the reach, the band bounds or the lattice offset changes a window's values or its position. The existing test table, which runs a command on one thread and on several and compares the outputs, is the right place to catch that.

I am adding two pelmora cases, each writing det.txt and locs.txt. The first uses Lab_Grad with gscale 1.3, so smoothing widens the reach through the Gaussian radius, together with stride 4,6 and scale ratio 1.1 for many levels. The second uses RGB_Sqrt_Bar with gscale 0.7 and stride 5,8 at scale ratio 1.2. The strides are picked so the block stride probably does not divide them, which stresses the lattice offset. I disable non-maximum suppression and set svmthreshold to -100 so that nearly every window is written and compared, and nothing is hidden by merging.